Users need a way to change the database connection settings from the login screen. Today the settings cannot be reached there. This matters most when the database cannot be opened at all. Saving new settings should restart the program with the new connection, so no hand restart is needed.

Today main builds a Session and the Forms from the chosen folders. It shows the login dialog, opens the connection right away, runs the event loop once and then tears the forms down. A new connection settings window, reached from the login dialog, has to be able to start everything again on the new settings. With a single-pass main, the only way to apply them is to quit. So I am moving the Session/Forms lifecycle into a runProgram function next to createForms. It loops: it builds a fresh Session and Forms, and on a settingsSaved signal it sets a flag and calls QCoreApplication::exit(0). It does not call quit(), because quit() would close the login dialog, and closing that ends the program.

main then reduces to choosing the folders and calling runProgram, so its session and sifre includes go away. The optional started callback lets a test reach the live Forms. That test should show that saving settings rebuilds the forms, that programEnded still returns the exit code, and that each pass destroys its forms before the next Session is made.